Exporting translations into an existing file reads that file with no bound on its size. A file with an enormous number of entries or section headers is loaded in full and then overwritten, while the same file would be refused as a translation source. The export should refuse such a file, with a clear reason, before anything is written over it. Importing one language from a large file should also not slow down as the section grows, and repeated keys should still give the same result.

Today `Load` splits the whole stream into lines and hands them to `TMemIniFile::SetStrings`, so the file an export updates is accepted whatever its size. The other read paths already respect the shared read limits. This one should use the same entry and section caps. I will pass them to `SetText`, which reports a refusal reason, and throw a `std::runtime_error` that begins with "the file to update". That way the caller fails before `Store` writes anything. How the caller turns that exception into a reported failure still needs a look, so the message reaches the user rather than escaping.

`ImportLanguage` gets the section's key names with `ReadSection` and then calls `ReadString(section, key, "")` for each one. That is probably a search per key, so a big section costs roughly the square of its size, which is exactly what large inputs expose. Instead I will take the section's entry once with `Entry` and walk its names and values by index. A missing section gives a null pointer, and the loop guard has to treat that as "nothing to import".

The by-name lookup probably always returned the first value for a duplicated key, and visited that key once per occurrence. To keep one value per key I skip every occurrence that `RepeatedKey` flags. The prefix check, unbracketing, delimiter check and line-break conversion stay as they are.

Tests should cover three cases. An update target over the entry or section limit is refused with its reason and is left untouched. A section with a duplicated key imports a single value, matching the earlier result. An absent section imports nothing and does not crash.